In the Vol3 skin, the coral position dot on the editor's 28 × 28 knobs can land partly outside the knob's own square at some positions. Ink then spills past the knob's bounds, where it can be clipped or paint over neighbouring controls. The dot should stay wholly inside the knob at every position from 0 to 1. It should still ride just outside the knob's disc so it keeps its look.

The Vol3 skin places the knob's coral dot on a circle that reaches too close to the square's edge. At some angles part of the dot falls outside the rectangle the editor gives the knob. The existing dot-only check in PillKeysCardsAndAKnobWithADotOutside pins the dot's box at art row 14 for position 0.5. I mean to pull the dot's radius in by one art pixel, so that expectation moves to row 15 (15 * 4 + 2 in device pixels).

Clipping the drawing to the knob's bounds would be simpler, but it would cut the dot rather than keep it whole. Shrinking the disc instead would change the knob's look. The new test draws through the look-and-feel's drawRotarySlider, exactly as the editor calls it: a 28 × 28 knob at (6, 6) in a 40 × 40 picture at scale 4. It steps the position over 17 values from 0 to 1. At each step, the contract helper inkOutside must find no ink outside the knob. The pixel at radius 12 from the centre (20, 20), at angle position * 4.8 − 2.4, must still be coral. Together these pin the dot inside the square and off the disc at both ends of the sweep and at the fifteen steps between.